Menu key captions that do not fit beside the icon are now cut wherever the text overflows, often mid-word. In Russian this mangles captions such as "Параметры рефлектометрии" and "Дежурный режим". Long captions should wrap between words, shrinking the font one step if needed, and split a word only as a last resort.

Today TPaintButton::Paint measures the caption in the button font. When it is wider than the room beside the icon, Paint draws two lines from FitTextToWidth modes 1 and 2, which split between any two characters. So a long word is cut wherever it overflows. I want a layout step that the painter and tests can share, so I'll declare it in the header with a small struct holding the chosen font and the two lines. Paint then draws what it returns and restores the button font afterwards.

The order is: one line if it fits; otherwise the most leading words that fit on line one, provided the rest fits line two; then the same attempt in the one-step smaller font. If the first line fits but the remainder does not, I can stop, because a shorter first line only lengthens the second. Only then do I fall back to the character split, in the smaller font. Tests should pin each tier using measured widths, the three-word case, and the Russian panel captions staying whole words within width.